Every analysis that reads the draw history checks again whether a draw's numbers lie in 1..31 and whether its draw number is in range, because a damaged file may hand over any value. The checks are repeated and easy to get wrong. The history should guarantee sound values once, so that the analyses can use draw numbers and lottery numbers directly.

The history is becoming typed: a draw's fields will be made only through their rules, as a draw number, a lottery number or a calendar date. Once that holds, an out-of-range value can no longer reach a reader. fillAppearanceFrequency currently skips any d[f] that fails isLotteryNumber in three places. It does so for the scale text, for the dot and for the barLength increment, and it carries a comment about numbers outside 1..31. Each of those guards can go. With d[f] always in 1..31, barLength[d[f]] indexes the kMaxNumber + 1 array safely. A row of v + 2 also stays within the grid's number rows.

I drop the guard rather than keep it as a defensive check. A check that can never fail hides the guarantee and invites further range checks elsewhere. The same clean-up belongs in the other analyses: dispersion, the appearance count and interval, the last-digit trend and runs, and ticket matching. A test should confirm that each complete draw marks all six of its numbers and that the bonus dot is pink. The history loader probably needs a test that it rejects out-of-range values.